The play window still drives a game core that is built on Qt types: screen sizes as QSize, frames drawn straight into a QImage, and phone keys as plain indexes into the key chooser's table. The game logic should work without Qt, leaving the play window as the only place that turns widgets, keys and images into the core's terms. The window should also stop waking every 10 ms to poll. It should wake when the next 1/60 s step is due, so frames keep arriving on time without needless wakeups.

Today the window builds a `play::World` with `play::loadWorld` and hands it to `play::Game`. Screen sizes pass through as QSize, and `m_game.draw` paints straight into the picture box's surface. A repeating PreciseTimer fires every `tickMs` (10 ms). Each tick asks `advance` for the steps that are due and redraws if there were any. Keys are ints: `keyIndexForKeyboard` returns -1 for a key that is not a phone key. Each keypad button captures its loop index, which is its position in `level::phoneKeys()`, and presses that index with `KeySource::Mouse`.

The core is meant to move into a Qt-free `runtime` namespace, so this window has to adapt at every boundary. `runtime::World` is built from `play::readLevelData(placements)`. Screen sizes become `runtime::Size`, and a small `coreSize` helper converts the QSize values from `play::screenSizes()`. `layOut` goes the other way and builds a QSize from `m_game.screen()`'s width and height. Keys become `runtime::Key` values. Keyboard input goes through `play::keyForKeyboard`, which returns an optional. Each keypad button resolves its key once with `runtime::keyForCode(key.code)` and captures that key instead of an index, so the loop no longer needs `i`. The mouse source is now called `KeySource::Pointer`. `keyButtonName` takes the key rather than an index.

Drawing changes the most. The game now fills `m_frame`, a `runtime::Image`, and the window wraps its pixel buffer in a QImage with format RGBA8888. The stride is width times `sizeof(runtime::Pixel)`. The window then converts that QImage to RGB32 and assigns the result to the surface. The wrapping QImage does not own the buffer, but `convertToFormat` makes a copy before `m_frame` can change, so the borrowed data is never kept. This relies on `Pixel` being four bytes in RGBA order with no row padding. I should confirm that in the runtime header.

On timing: a fixed 10 ms interval lands on the 1/60 s steps unevenly and wakes the window more often than needed. I'd rather have a single-shot timer that asks the core how long until the next step (`untilNextStep`, probably in nanoseconds) and sleeps that long. The value is rounded up to whole milliseconds, so the timer never fires before the step is due. A firing that comes too early would advance nothing and just reschedule, which wastes a wakeup. If the step is already due, the timer starts at 0 and the next step runs right away. `scheduleTick` runs after every tick and from `showEvent`. It does nothing when the window is hidden, so a closed window stops its own loop. The close path presumably still stops the timer; I'll leave that code as it is.

On edge cases: dereferencing `keyForCode` for every phone key assumes that each entry in the chooser's table has a runtime key. The input test should check that for every `level::phoneKeys()` entry, along with unique button names and the count matching `runtime::keyCount`. The keyboard table should cover non-keys too: F5, the period, Escape, and the characters just past the digits on either side (`/` and `:`). Those should come back empty so that `QDialog::keyPressEvent` still gets them.

The rendering tests should compare what the window would show, meaning the runtime image converted to RGB32, against crops of the level canvas, both for a drawn frame at a camera position and for the game's first frame. The benchmark and other tests also need to move to the new headers and `runtime::Size`.